When uploading to a Piwigo gallery, a photo the gallery already holds is handled without asking. The user is never told which photo it matches or which albums that photo is in, and cannot choose between skipping it and adding the existing photo to the target album. The photos also appear in the album only after the server is told the upload is over, and the window gives no sign of that wait. The user should be asked once per upload and see the outcome in the final summary, including a warning when the album may fill in late.

The view already turns each of the run's signals into something the user sees. Skipped photos, transport failures and refusals go through the prompter, and interruption stops the progress dialog. The run now reports a photo the gallery holds already through duplicateFound, and it waits for answerDuplicates before it goes on. It also has an ending phase, in which it tells the server the run is over. If the view ignores duplicateFound, the run just waits and nobody answers, so the view has to connect that signal and ask.

For the question I reuse the same two-button prompter.choose pattern as askAfterFailure, with a local Answer enum of Skip and Add. Skip is the default because it leaves the gallery untouched. The text names the local file and the gallery's photo, which I format through UploadRun::existingPhoto so the wording of title and id stays in one place in the run. When the albums list is not empty, the text also says where that photo lives. Since the run keeps the choice for the rest of the upload, the message says so. It also says the existing photo's title, description and tags are left alone, because that is what AddToAlbum promises. If the prompter returns something that is neither button, for example when the dialog is closed, I pass Ask. The run then leaves that photo unsent and asks again at the next one, which seems a fair reading of a closed dialog.

The ending phase can take a while, so during it the progress dialog's file text should say we are waiting for the gallery to put the photos into the album. A plain lambda on the ending signal that sets the file text is enough. I don't touch the timer there, because interrupted and finished already handle that.

The summary gains three fields, and the finished message should show each of them only when it is non-empty, in the style of the existing skipped list. Duplicates that were skipped and duplicates that were added are listed separately, with plural forms through the count argument to tr. The "added" heading names the album title. albumLater holds the reason the server did not take the end-of-run call. In that case I warn that the photos may show in the album only a few minutes later, and I append that reason.

Testing the view means using a fake prompter. It should check that duplicateFound causes exactly one choose call. It should check that answers for the first and second buttons reach answerDuplicates as Skip and AddToAlbum, and that any other answer maps to Ask. It should also check that the finished text holds each new section only when its field is filled. The run-level behaviour, meaning album membership after the end and the other photo left untouched, is covered against the Piwigo test server.